When an RTF file numbers one list through several list overrides that all point to the same list, the imported numbering does not carry on from one override to the next. Paragraphs of the same list should share a single counter. An override that restarts a level at a given value should restart the count there, and later items should continue from it. Imported documents then show the same numbers as in the source word processor.

In RTF a paragraph names a list override through \lsN, and each \listoverride points back to a \listid in the list table. A \listoverridecount greater than zero comes with \lfolevel entries, and those can carry \listoverridestartat plus a new \levelstartat. My guess is that the reader treats each \ls number as its own list. If so, \ls1 and \ls2 each start at 1, and an override with a new start value either gets ignored or starts a list of its own that later \ls2 paragraphs never see. I still need to read how the RTF reader turns overrides into list formats, and how the list counter in the formats code decides whether two blocks share a count.

I want overrides of the same \listid to map to one shared list or counter identity. Where an override restarts a level, that paragraph should reset the shared counter to the start value instead of opening a separate counter. A new list per override would be simpler to build, but it breaks the continuing count, and the whole point is that \ls2 after \ls3 keeps counting. There are edge cases. An unlisted paragraph between items must not break the count. Overrides with a count of zero inherit everything. A restart should only touch the level it names. The test reads a small RTF document with three overrides of one list, plus a plain paragraph in between. It checks that ListLabel gives "1. 2. 10. 11." for the items in order, which pins down both the sharing and the restart.